The end-to-end guest tests only cover ordinary ext2/ext3/ext4 images. Nothing checks how the real guest behaves with a deliberately awkward card. Such a card might hold file names that are not valid UTF-8 next to names that look the same, a set-user-ID binary, a leftover `.quorvale-tmp-` temporary from an earlier agent next to a user file with a similar name, or a directory tree about 1200 levels deep.

The guest should:
- keep each name a distinct handle;
- drop set-user-ID from copies;
- sweep only the real leftover;
- measure, copy and delete deep trees without failing.

The image should stay clean for `e2fsck`.

Today the `BootedVM` helper's `call` always passes a fixed 30s timeout to `transport.send`. That is fine for small operations on tiny images. A `dir_usage`, `copy_file` or `delete` over a tree 1200 levels deep does far more work per request and could plausibly exceed 30 seconds in an emulated guest. I want those calls not to fail just because the harness gave up. So I am adding a trailing `std::chrono::seconds timeout` parameter that defaults to 30s. Existing callers keep their behaviour, and the new test can ask for 300s where it needs to. A separate helper or a global bump would either duplicate the partition handling or hide slow regressions in ordinary calls.

The test builds a tree on the host with shell commands and packs it with `makeExt4Image` into a 64 (probably MiB) image. The tree has:
- a file named with the Latin-1 byte 0xE9;
- a file whose name is the UTF-8 encoding of U+FFFD;
- a 4755 `tool`;
- a 64 KiB zero file `sub/.quorvale-tmp-u0123456789abcdef`;
- a user file `.quorvale-tmp-notes.txt` at the root;
- a chain of `levels` = 1200 nested `d` directories under `deep`, ending in `leaf`.

The guest is expected to present the raw 0xE9 byte as U+F7E9. So the listing of "/" should contain that lookalike and the real U+FFFD name as two separate entries, sorted as given. Each should read back its own content. Renaming the Latin-1 one to `latin.txt` must leave the U+FFFD file untouched. That pins down that the name mapping round-trips rather than collapsing invalid bytes into the replacement character.

For the set-user-ID case I copy `/tool` to `/tool2` through the agent. Then I check with `debugfs stat` after shutdown that the source still shows `Mode:  04755` and the copy shows `Mode:  0755`. Checking offline with debugfs avoids trusting the guest's own reporting.

The leftover temporary is swept asynchronously once the partition is mounted writable, so the test polls. It reads the file every half second for up to 120s until a `rpc::JSONRPCError` arrives. The error code must be `-ENOENT`, not some other failure that would falsely end the loop. Afterwards `.quorvale-tmp-notes.txt` must still read "mine". That checks the sweep matches the agent's own naming pattern, not just the prefix. The guest-side cleanup and the name mapping live in other code that still needs a look to confirm it does this.

For the deep tree, `dir_usage` on "/" must return an entry named `deep` whose size is 4, which is presumably the size of the single `leaf` payload. Then a copy to `/deep2` and a delete of `/deep` each run with a 300s timeout. A recursive walk holding one descriptor per level would likely hit descriptor or stack limits well before 1200 levels, so success here shows the walk is iterative or bounded. Offline, I build the 1200-component path and expect `debugfs cat` of the leaf in `deep2` to give "leaf". I also expect `ls /` to no longer contain "deep ", with the trailing space so `deep2` does not match.

Finally I unmount, disconnect, stop the VM, and require `e2fsck -fn` to exit 0. The sequence of renames, copies, sweeps and deep deletes must leave a consistent filesystem, not just one the guest tolerates.